The render tools can drive a plugin through a file offline, but they cannot toggle the host's bypass partway through. That leaves no way to check how a module or wrapper behaves at a bypass switch, for example whether it fades or clicks. Users need a `--bypass-switch FRAME` option that can be given several times. The first frame turns bypass on, the next turns it off, and so on. Each switch must land exactly on its frame.

Today takeRenderOption parses --play and the other render options into RenderOptions. Every host's render loop then steps through the file in fixed blocks of blockFrames, or block, with no notion of host events. I'll parse each --bypass-switch as a non-negative integer and append it to a sorted vector. A frame that is not strictly greater than the previous one gets a UsageError. This keeps the list strictly rising, so the parity of how many switches lie at or before a position tells whether bypass is on, and upper_bound and binary_search stay valid. Repeated switch frames would break that parity, which is why I reject them.

A switch must take effect on its exact frame. Applying it at the next block boundary would blur what a test measures. So framesBeforeSwitch cuts a block short at the next switch. Each switch then starts its own block, and the host sets bypass before processing it.

The loops in the VST3, JUCE-wrapper and LV2 hosts have to change from a fixed stride to pos += n. Each one applies its own bypass mechanism: setBypass, the "Bypass" parameter, or lv2:enabled. Where the mechanism is missing, the host should fail loudly instead of ignoring the switch. Tests should check block boundaries at the switches, the on/off parity, and smooth output around each switch.